When the command-line read cannot fit a device's values into the settings file, it only lists the failing settings and writes nothing. A new file is 8-bit, so a device whose text does not fit 8-bit simply cannot be backed up. The refusal should also tell the user how to get a file that holds everything: a UTF-8 file, and how to make one.

In ReadCommand, `holds` takes the check failures from `writeSettings` and a name for messages. It builds a message listing each failing setting and its reason, and returns false. The caller then finishes with ExitFileRefused. This happens both when writing to standard output, where the file is an empty IniFile, and when writing to `options.output`. A fresh file is 8-bit (Latin-1), as is an existing 8-bit file. A device's text is 8-bit too, so any byte string fits in UTF-8, but nothing tells the user that switching encodings solves it. With no hint, such a device cannot be backed up from the command line at all.

I'll pass the IniFile itself into `holds` so it can ask `isEightBit()`, which I'm adding to IniFile. The hint only makes sense when the file is 8-bit. If the file is already UTF-8 or UTF-16, the failures have other causes and a suggestion to use UTF-8 would mislead. The hint explains how to make such a file: start it with the UTF-8 byte-order mark via `printf '\357\273\277' > site.kt5`, then read into it with `-o site.kt5`. The escapes need doubled backslashes in the C++ literal. Standard output uses an empty, 8-bit file, so it gets the hint as well. That is right, because `-o` is the remedy there too. A test should cover several things. A failing value into a new or 8-bit file shows the hint. The same failure into a UTF-8 file omits it. A BOM-started file then accepts the values.